The app's background jobs run on Qt's global thread pool. Examples are reading peer texts into the workplace window, WebDAV reads, media discovery and link-table preparation. Qt uses that same pool for its own work, such as painting. The app's long jobs should run on a pool of their own, so that they cannot starve Qt or be mixed up with its work.

In WorkplaceWindow::ReloadFromPeer, the peer read is handed to QtConcurrent::run with no pool given, so it goes to QThreadPool::globalInstance(). That read can take a while, since it builds a VmUrlManager from the urls and categories. Qt also paints with the help of the global pool. A test comment in the WebDAV listing test already says this makes the pool's busy count useless, because Qt's own work shows up in it. I pass VmWorkPool() as the first argument to QtConcurrent::run. The lambda, its captures and the watcher wiring stay as they are, so the result handling does not move. I include core/VmWorkPool.h.

The same fix is needed at every other call site, or the split is only partial. That covers media discovery, the network document, the share answer, WebDAV reads, the QuickTime info window and the discover engine, including the engine's plain start() that frees the spent addition. Tests that wait with waitForDone have to wait on the app's pool now instead of the global one. Otherwise they return before the app's work has drained. A test should check that closing a window during a read waits cleanly on this pool.